When the program runs a command-line job such as extracting an archive, it skips the first-activation steps. The system fonts are not applied, and the file type is neither registered nor checked for association. Separately, a job handed to a running window that cannot start it reports success. Jobs should get the same fonts and file-type registration without the association dialog, and a job that fails to start should exit with a non-zero code.

A job process goes straight from CreateMainWindowAndRun to RunCommandLineJob. The first-activation routine behind StartUpForms, which applies the system fonts and runs the association steps, only fires on activation. So the job window keeps its design-time font, and the file type is never registered. I will add one routine that does only those two steps. It sets StartupDone and clears AssociationCheckPending so the window's own start-up later finds them spent. It calls RunAssociationSteps with true, which I take to mean no dialog, since a job must not stop on a modal offer. I call it before the job starts. I prefer this to posting WM_STARTUPFORMS, which would bring the association dialog with it.

In ForwardToRunningInstance, a reply of 0 to a job currently leaves HandedOverExitCode at its default. I will set it to 1 when the send succeeded, there was a job, and the reply is 0, and update the header comment to match. A test should show that no dialog appears, the font matches the system icon face, and "Quillon" is registered. It should also check that .zip stays unassociated and both flags are spent.